The Moodle XML exchange gets scoring wrong in both directions. On import, a question whose two correct answers each earn half the marks comes in as "any correct answer passes", though Moodle gives full marks only for both. Part marks, penalties and answers worth less than full marks are changed silently. On export, the fractions we write do not grade the way our engine does. Imports should choose the key and rule that grade like Moodle, and both directions should report every scoring or text change they make. Imported text with stray '<', MathML or Moodle's auto format should come through readably.

Today the importer says a multiple-answer question passes on any correct answer whenever several answers carry positive fractions. That is why the current test expects question 5 of the fixture, keyed AB, to have AnyCorrectPasses true. In Moodle, each of those answers earns only half. A student who ticks one of them gets 50%, not full marks. The loss report lists only dropped feedback, the true/false question and the over-long question, so the change of rule goes unreported. The round-trip test even expects the import of our own export to report nothing, while the export side already mentions dropped messages and unsent settings.

The rule I want is this: choose the correct letters and the rule so that two students are graded the same as Moodle grades them. One picks only right answers; the other picks a single right one. If one right answer alone earns full marks, the rule is "any". Otherwise it is "all", and the rounding is reported as "part marks rounded to all or nothing". Other losses get their own lines. A wrong answer with no penalty beside right ones costs nothing in Moodle but fails the question here. Part marks on a single answer are dropped or taken as wrong. A best answer worth only 50% is taken as full marks. Correct answers that together reach only 80% are taken as full marks. I will put these cases in a dedicated fixture, moodle-rules.xml, and check each question's key and rule with a shared ExpectRules helper.

Export must also match our engine. An "any" question becomes a single choice, since only then does one right pick earn full marks. The report has to say that Moodle lets the student pick only one answer. An "all" question shares the marks among its correct answers, and a wrong pick takes them away. The report says that Moodle gives part marks where we need every answer. With that, the round trip back in should report exactly the all-or-nothing rounding for question 2, and nothing else.

The old write test only looked for substrings: the 33.33333 and 33.33334 fractions, -100, the encoded image name, an escaped '<'. That shows pieces but not the whole document. I will compare against a golden file, moodle-export.xml. The golden file pins the structure, but it does not prove the grading is right. So I also want a property test. It parses the written XML with pugixml and models Moodle's grading: a single choice scores the chosen answer's fraction, and several choices score the sum held to 0..100. Through ExpectFullMarksWhereRight, it checks every set of choices Moodle allows against our scoring engine. The full-marks threshold is 99.999, not 100, because thirds are written rounded.

The text side moves into a per-question reader, so it can report its own changes. A bare '<' is kept as text and reported. MathML is flattened to plain text and reported. Moodle's auto format turns newlines into breaks, and the new test checks the CRLF output. multichoiceset is accepted as multiple choice. Embedded media is decoded, and a reference to a file not in the document gets the report line "media file coast.jpg is not in the file". The settings line in the export report now names the settings by readable names: Time Allowed, Maximum Questions, Pass Point.

These helpers probably belong in the shared fixtures header, next to SampleExport, and they depend on the run scoring code. The report strings are part of the contract, so the tests assert the exact lines and their order.